Some lines in this header run past the project's column limit. The `writeEeprom` declaration is one of them. The same happens in several other source files. The code should follow the formatting rule consistently so that format checks pass and diffs stay readable. Behaviour should not change.

The `writeEeprom` declaration in this class sits on one long line, with four parameters ending in `XmegaProgress *progress`. It runs past the width the rest of the code now keeps to. Similar overlong lines appear elsewhere: the `doBulk` virtual and its fake implementation, the pipe declarations, the device-notifier helpers, and the long boolean chains in the NXP LPC access code. The cause is a wrap width that probably tightened, or code that was never reformatted against it.

I break the declaration after `data` and indent the continuation so it lines up with the opening parenthesis, which is the continuation style the other wrapped declarations in the project use. The parameter types, names and order stay exactly as they are. The neighbouring declarations that already fit stay untouched. Since this is whitespace only, no new test is needed. A clean build and the existing tests passing unchanged are enough, and a format check over the tree should report nothing left to fix.